When a sermon is saved, its crash-recovery snapshot stays on disk until the next snapshot tick. If the app crashes in that window, the next start offers to restore text from before the save. Taking that offer can replace the paragraphs that were just saved. A save should retire the sermon's snapshot right away. A save that leaves the sermon modified, for example because its slides could not be written, should keep the snapshot. The user must never be offered something older than what they deliberately saved.

Right now the recovery manager writes each modified editor's state to sermon-<recoveryId>.json in the session directory on each snapshot tick, and it clears the file only when a later tick finds the editor unmodified. So between a Ctrl+S and the next tick, the file on disk holds pre-save text. A crash there brings back a recovery offer whose default action overwrites the freshly saved file. I want the manager to react to the editor's saved signal through an entry point like editorSaved(builder), wired the way the main window wires it. Polling faster would only shrink the window, not close it. Reacting to the save event closes it.

The key edge case is a save that reports failure but still emits saved, or that leaves the builder modified. An example is slides that cannot be written because a folder already sits at the .slides path. In that case editorSaved has to look at isModified() and keep the snapshot, not delete it blindly. After a successful retire, editing again must produce a fresh snapshot at the next tick, so the manager's notion of "already written" has to be reset too.

The unit test should check three things. First, the snapshot file vanishes as soon as saveToFile returns true. Second, it reappears after further typing plus snapshotNow. Third, with a blocked slides folder, the save fails with one "Save Failed" prompt, the editor stays modified, and after editorSaved the file still exists and matches recoverySnapshot(). Alongside this, the main window needs the connection, and probably the recovery dialog should flag snapshots older than their file. An end-to-end helper-process test of a crash right after a save would be worth having.